When the host app sends a large reply, the extension keeps the whole reply text in memory while the caller's completion runs. That completion may itself build a lot from the reply, so peak memory roughly stacks the text on top of everything built from it. Each reply is also walked more than once: once to find its "id", and again to decode the body. Replies should be read in a single pass, and their text should be freed before the completion runs. Replies must behave the same whether "id" comes first or last on the line.

Today the transport hands each call a `BackendReply`, a variant of the raw line or a `BackendError`, through a `std::function` handler. A call that reads its own reply goes through `BackendReadReply`, which holds the identifier as `decode<BackendResponseIdentifier>` reads it plus a `std::function<void()>` step that completes the call later. Two things follow from this. The id and the body are read separately. And the line string, along with whatever the read loop reserved for the longest line so far, is still alive while the completion step runs, because the step is built from the line.

I plan to replace that pair with one object per call, a `BackendCall`. Its `read` walks the line once with `decodeReply<T>`, keeps the decoded envelope, and returns the id it found. Its `complete` and `fail` each end the call exactly once on the connection queue. Once `read` returns, the transport owns the line again and can release it before calling `complete`. `ReplyCall<T>` in the client then takes over the handling that used to sit in the completion closure: the undecodable-body report with its full description, the backend error, the result, and the "neither a result nor an error" report. It also sets the progress to 1 of 1 after the caller's completion returns.

I choose an interface over keeping two `std::function`s because the decoded envelope has to live between `read` and `complete`. A class holds it plainly, and the handlers can become move-only (`OnceFunction`). The cost is that callers with copyable lambdas that call a moved-in handler need `mutable` and `std::move(handler)(...)`. `passItems` and some transport tests need that touch-up. `read` may run more than once, so the envelope slot just holds whatever the last read found. A new failure mode appears: `read` can throw `std::bad_alloc` on a huge line. The transport should treat that the same as running out of memory while reading the stream. It drops the connection, fails every waiting call once, logs and reports "reading a reply of the host app ran out of memory", and lets the next call connect anew.

Reading the id as part of the full decode changes one edge. When "id" comes after the result, a cheap prefix look no longer finds it; only the strict walk does. So the existing table-driven tests for result-versus-error handling and for undecodable bodies should run every case twice, with the id first and with it last. A small static `replyLine(IdAt, id, members)` helper in the fixture builds both shapes, replacing the inline string that always put the id first. The expectations stay the same for both orders: one completion, on the connection queue, the same error or filename, the same reports, and no error log lines.

For the memory claim itself, I want a test with a 64 MiB junk member that no record names. Inside the completion it reads `mallinfo2().hblkhd`, the bytes glibc has mmapped, which is where blocks that size go. It then asserts that this stays below four times the junk. Still legitimately alive at that point are the test's own `junk` string and perhaps the fake host app's copy of the line. The retained line plus its reserved buffer would push the figure well above that. A zero reading means the reply did not decode, and that gets its own assertion.

ASan and TSan replace the allocator and keep their own books, so `mallinfo2` means nothing under them. The test should skip when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. It needs `<malloc.h>`, and `<future>` for the promise that carries the reading back out of the completion.